scm_alloc_report does not handle `--help` or `-h`. Today they are taken as a directory name or hit a bare usage error. It should print its usage to stdout and exit 0 for those, and report any other dash-prefixed argument as an unknown option.

Right now main only checks that argc is 2 and otherwise prints the usage line to stderr and returns 2. That means `scm_alloc_report --help` passes the check and goes straight to ScmAllocCount::ReadDirectory with "--help" as the directory. A mistyped option like `-x` is treated the same way. The sibling tools (scm_vxegen, scmhostctl, scmlockstep) are getting the same treatment, so I want this one to match them: an explicit help request writes usage to stdout and returns 0, and misuse still returns 2 with usage on stderr.

I pull the usage text into one constant so the help path and the error path can't drift apart. The help check comes first and only matches exactly "--help" or "-h" as the single argument. After that, any other argument starting with '-' gets an "unknown option" line naming it before the usage. A consequence is that a directory whose name begins with '-' can't be given directly; "./-dir" still works. Tests should cover exit codes 0 and 2, which stream each path writes to, and that a plain directory argument still reaches ReadDirectory.